The reader's notion of where a line starts in the bulletin file is only right while tracing is on. With traces off, the offset of the last line read goes stale. Other places that need the current position ask the stream for it, which costs a system call on a hot path. I want the current position, and the offset of the line last read, to be correct at all times, traces or not, without asking the stream per line. Saving and restoring a product in last mode and resuming after dropping the index should keep working exactly as now.

Today `next_line` sets `slot.pos` from `ftell` only when `MESS_check(PAR_TRACE)` is true, because that call is a system call per line. So `slot.pos` is right only while traces run. `take_indexed` sets it on an indexed jump, but in plain sequential reading it stays stale. Separately, `index_step` takes `resume` from `ftell`, and `last_mode` takes `product.pos` from `ftell` before it closes the slot. The position is either unreliable or paid for with the very call the trace guard tries to avoid.

My plan is to keep a running byte count in the slot, `slot.offset`: the offset of the next read. `open_slot` sets it to zero, and it advances as lines are taken. `next_line` then copies it into `slot.pos` before each read, every time, so the trace guard can go. `index_step` and `last_mode` read the count instead of calling `ftell`. Caching `ftell` in some other place would not help, since the cost is in the call itself. Counting what we already read costs nothing extra.

The tricky part is what `fgetnline` consumes compared with what it returns. From the comment on `read_work_line`, it probably does not count the newline that ends a line, and it probably swallows the newline left by the previous line at the start of the next call. So before calling it I peek one byte with `getc_unlocked` and push it back with `ungetc`. If that byte is '\n', I add one to `n`. I still need to check that `n` is the number of bytes taken from the stream and not the number stored. That matters for over-long lines that arrive in pieces, for carriage returns, and for embedded NULs, which `n` must still count even though `strlen` stops at them. At end of file, `read_work_line` returns -1 without touching the count. A trailing newline before EOF is then left uncounted, which only affects where the next append would land. That behaviour still needs a look in continuous mode, where `wait_for_more` waits for more text after the current end.

Every seek must keep the count in step. Otherwise the count drifts and every later position is wrong. I'll put the seek in one small helper. It clears the error flags, rejects a negative offset, calls `fseek`, and sets `slot.offset` only on success. `drop_index`, `take_indexed` and the restore in `last_mode` all go through it. `drop_index` used to call `clearerr` itself, so the helper has to do that too. The old comment on `take_indexed` said the position stays unchanged on failure. That was never quite true once the `fseek` had happened, and it is clearly false now, so the comment drops that clause.

Any other code that seeks or reads `slot.ifile` directly, outside these paths, also needs checking. A stray `fgetc` or `fseek` would put the count out of step with no error. A grep for uses of `ifile` should settle it.

A test should read a file with traces off and, after each line, compare `slot.pos` and `slot.offset` with what `ftell` would report. The file should have LF and CRLF endings, empty lines, a line with a NUL, a line longer than `PAR_LINE_MAX`, and no final newline. It should also cover a round trip through last mode, checking that the next line after restore is the one expected. It should check that dropping the index mid-file resumes at the right byte, and that an indexed jump to a bad offset fails without leaving later reads misplaced.